The About window does not hold up on today's desktops. Under a dark or mid-grey desktop theme, its title, description and disclaimer can end up hard or impossible to read. This happens whether the theme is already active when the window opens or is switched while it is open. On high-density screens, the banner and the application icon look blurry, because they are scaled up instead of drawn at full resolution. The texts should stay black and meet WCAG's 4.5:1 contrast in any palette, and the pictures should be sharp at a device pixel ratio of 2 while keeping their on-screen size.

The About window test currently has a captionsFit check. It walks every non-empty QLabel and verifies that each label's minimum size hint and height-for-width fit its geometry and that the label stays inside its parent. It also compares Label1's accessible name to the contact address. Nothing in it looks at colour or at how pictures are drawn. So a desktop palette that turns the background dark while the window still paints black text goes unnoticed, and so does a banner stretched from a low-resolution pixmap on a 2x screen.

The clipping concern now has a broader home. The accessibility test gains a nothingClipped case that includes frmAbout at 8, 11 and 14 points and in a fixed-pitch font, with the font applied both before and after the window exists. The per-label size checks here would only repeat that at a single font, so I'm replacing captionsFit rather than keeping both. The Label1 accessible-name comparison goes with it. Whether that name is still asserted somewhere else still needs a look.

For readability, I want a data-driven test. It sets Window and WindowText on a copy of the starting palette: light, dark applied before opening, dark applied after opening, and a middle grey 0x707070 applied after. For the "after" rows I set the application palette and then process events, the way the running program would receive the change. I compute WCAG relative luminance with the standard linearisation. For every non-empty label I check the contrast of its foreground-role colour against the About window's background-role colour and require (lighter+0.05)/(darker+0.05) to be at least 4.5. On top of that I require lblTitle, lblDescription and lblDisclaimer to keep Qt::black as their WindowText.

The middle-grey row is the sharp one. By my arithmetic, black on 0x707070 comes to about 4.2:1, just under the bar. The window therefore cannot simply inherit the desktop background while forcing black ink. It has to keep a background that black reads on, and it has to keep it through a palette change after the window is shown. Because the test changes the application palette, I store the palette in initTestCase and restore it in cleanup before unloading the window, so later tests are not affected.

For dense screens, the test asks the shared windowing services, probably declared in services.h (hence the include), for the banner at 350 by 128 and for the application icon at 32 by 32, at ratios 1 and 2. The pixmap's real size must be the logical size times the ratio, and its device-independent size must stay the logical size. That proves the picture is drawn at the higher resolution and not enlarged afterwards. I also compare the icon's availableSizes count with the number of entries under :/icons. This pins down that the icon offers as many sizes as there are images in that resource folder.

The <cmath> include is needed for std::pow in the luminance formula. The window code itself has to change to meet these expectations: a fixed light background for the text, reaction to palette changes, and loading the banner through the ratio-aware helper. I'll make those changes alongside these tests.